A thread waiting in synchronize is woken by a completion while the completion thread still holds the stream busy. Its next submission then stalls on that busy stream. The wake should come only once the completion path has left the stream. A thread that destroys the stream right after waking must not free it while the completion path still uses it.

Today sdkGetOutputs looks the stream up with getStreamByIdBusy. That function pins the slot, checks that the slot still belongs to the stream id, calls setBusy(true) and then unpins. From then on, only the busy flag keeps destroyStream away, through its step 5 wait on the completion path. If I move the wake-up into setBusy(false), the woken thread can destroy the stream as soon as busy goes false. setBusy would still be touching the event then, so the busy flag alone no longer protects the stream. The fix is for the report delivery to hold a StreamRef for the whole processing. destroyStream's step 5 already waits for references to drain.

With a reference held, the pins counter is redundant. That means getStreamByIdBusy, the pins field, waitDrained(slot->pins) and their comments can all go. sdkGetOutputs then marks the stream busy itself and logs the closing warning when setBusy(true) refuses. I still need to confirm that StreamRef::byId rejects a slot reused by a newer stream, as the old id check did.

Tests should pin down three things. A synchronize that returns lets an immediate runAsync go through without waiting on busy. A destroy issued right after waking, while setBusy(false) is still running, does not touch freed memory. A closing stream still drops its report with the warning.